`connectTimeoutSeconds` is declared in the storage header as if other code should use it, but it only serves connection planning. It should become private to the file that plans connections, and its comment should move with it. The comment on the stop value should also say how libpq's order of checks shows which option values were read.

Today `connectTimeoutSeconds` is defined after the anonymous namespace closes, and the header declares it with the comment on libpq's reading of connect_timeout. That comment says a missing or non-positive value waits for ever and anything under two seconds becomes two, which matches the `std::max(seconds, 2)` in the body. I move the function inside the anonymous namespace, carry that comment with it and drop the header declaration. I prefer this to keeping it public, because no caller outside the planning code probably needs it. I still have to search for other callers, including tests. Any test that calls it directly has to go through `planConnection` instead and still check the nothing-for-zero-or-less case and the two-second floor.

The comment on `kStopValue` says that values are checked only after every source is read, and that target_session_attrs is checked last. I reword it to say two things. A refused value there means every other value was good. channel_binding is checked earlier, so a refused value there still shows target_session_attrs as the various sources set it. The other file's edit is only a reformat of the `mayWrite` query and needs no logic change.